Published frames carry the wrong index. The assembler numbers each frame from the boundary that came before it. The first frame after start-up has no prior boundary, and a frame during which the bridge resynchronised gets an index out of step too. Each frame should carry the index of the boundary that ends it, which is the sensor's own number.

Today FrameAssembler gives a frame its index when the frame starts, taken from the boundary before it. end_frame receives a frame_index but only closes and counts the frame; it does not use that index. So the first frame after start-up gets 0. In the pipeline test the rollover ends frame 5, yet the frame is published as 0. When the bridge resyncs to a heartbeat mid-frame, the start index is stale. The boundary's index comes from the bridge and matches the sensor, so I'll let it win. Inside end_frame's in_progress_ branch I'll overwrite current_.header.frame_index before publishing. I'm keeping the start-time numbering rather than replacing it, and next_frame_index should keep following the boundary.

The tests need updating. In the assembler test, a boundary of 0xFFFFFFFF ends the second frame. That frame must now publish as 0xFFFFFFFF, not 10. It must still have 8 points, and next_frame_index must still report 0 afterwards. The pipeline test expects 5 where it used to expect 0. The test comments should describe the new rule.